The settings window builds the same frameless, content-resizing scroll area in two places: once for the cloud settings tabs and once for the main window's pages. These copies can drift apart. The pages should share one definition so that every scrolled page looks and behaves the same.

Today CloudSettings has a file-local scrolledTab and MainWindow has a file-local scrolled. Each creates a QScrollArea with QFrame::NoFrame, sets widgetResizable to true and puts the content widget in it. The two bodies match, so nothing is broken yet. The risk is that a later tweak lands in one copy and not the other. The shared UI helper file already holds styleForm and applyTheme, which every page uses, so the scroll area belongs there too. I will declare it in that file's header next to styleForm, with a forward declaration of QScrollArea, and include QScrollArea in the source.

I am naming it framelessScrollArea and not reusing either old name, because it says what the helper produces and fits both tabs and stacked pages. Both local copies go away, and their call sites (the two cloud tabs, the reports page and the preferences page) switch to the shared helper. Behaviour should stay the same. Any existing test that finds widgets inside these pages should keep passing, and it is probably enough to check that the pages still scroll and show no frame.